When an application is uninstalled, the leftover scan on Linux finds its config, data and cache folders, plus desktop entries in the user's applications and autostart folders that launch it. It misses several other files that the app leaves behind in the home folder. These are systemd user units and D-Bus session service files that start the app, and icons that the app installed into the user's icon themes. Those files should be reported too. An icon must not be reported when another installed app uses the same icon name, because removing it would break that app.

Right now find() gathers rc files, XDG folders, dot entries and package folders. Then addDesktopEntries walks the user's applications and autostart folders. For each entry it reports the file if the id matches ours, or if the program named by the first Exec word, put into compact form, is a match that keeps() accepts. Nothing looks at ~/.config/systemd/user or ~/.local/share/dbus-1/services. Nothing looks under ~/.local/share/icons either, so a kate-sync.service, an org.kde.kate.service or a kate.png file survives the uninstall.

Both unit kinds are key files with a command line, in [Service]/ExecStart and [D-BUS Service]/Exec. They are not application desktop entries, so readDesktopEntry rejects them. I'll add a readCommandLine helper beside it that loads the file with GKeyFile and shell-splits the value. I'll also pull the program-matching test out of addDesktopEntries into launchesApp, so that desktop entries and these units use the same rule. That means the keeps() rule still applies: if a rival app's identity claims the program, the file is left alone. A generic addLaunchers(folder, group, key) then covers both folders without duplicating code. I won't add an id check here, because unit file names are free-form. For example, org.example.Weatherbar.service runs "weatherbar". Matching by program is the one signal both formats share. Only regular files are considered. A missing group or key gives an empty command line, which should probably never match.

Icons need the icon's name, so AppDescriptor gets iconName. In describe() I'll fill it from Icon= only when the value has no slash, since an absolute path is not a theme name. In addIcons I walk data/icons recursively and report files whose completeBaseName equals iconName exactly and whose suffix is png, svg or xpm. The match is exact rather than going through LinuxAppKeys, because icon names like "kate-extra" belong to other things. In the constructor, while gathering rival identity keys, I'll set m_iconIsShared when any other installed app has the same iconName. If it is shared, or the name is empty, no icons are reported. I'm restructuring that loop with a continue so that the app itself doesn't count as a rival.

The header comment listing what gets reported needs updating. The new members and private methods need declaring, and m_iconIsShared defaults to false.

The test fixture should set up the following. A systemd unit running /usr/bin/kate --sync, which is reported. A restic backup unit, which is not. A D-Bus service for kate, which is reported. A weatherbar D-Bus service that Kate must not claim. Three icons: kate.png, which is reported, and kate-extra.png and kwrite.png, which are not. The Kate descriptor gets iconName "kate". The expected Kate list gains the unit, the D-Bus service and kate.png. A shared-icon case would also be worth pinning, if it fits the fixture.